The main window's status line offers buttons for 查找模块, 曲线, 通讯记录 and 读写任意点, but there is no way to run a self-check ("自检") of the module from it. Add a 自检 button to the status line. It should come last in the Tab order, open with Ctrl+K like the other buttons' shortcuts, and bring up the module self-check window. That gives users a quick, keyboard-reachable way to check the module.

Right now LinkStatusBar builds four buttons in its constructor initializer list. It wires each one in a table that holds the button, its object name, a shortcut and the signal it emits, and a loop sets them all up. buttons() returns the four in Tab order. The cleanest way to add the fifth is to reuse that table. I add a moduleCheck_ member initialised as a QPushButton labelled "自检", and give it one row: object name "ModuleCheck", Qt::CTRL | Qt::Key_K, and a new moduleCheckClicked signal. The loop then sets the object name, shortcut and connection the same way it does for the others, so I write no special code for it. I append moduleCheck_ to buttons() so it takes the last place in the Tab order. In the header I declare the member and the signal, and update the comment that lists the buttons.

In the main window, I connect moduleCheckClicked to a slot that opens the check window. Ctrl+K must not collide with an existing shortcut. From the other rows, G, L and R are taken, and I still need to check the find-module binding. The tests should pin down two things. Tab stops at "ModuleCheck" after "AnyPoint" and then wraps to the first control, which means the loop takes one more step. Ctrl+K opens a widget named "ModuleCheckWindow".